The region report re-reads every visible track file from disk to list the rows inside the selected range, even though the map already holds those rows parsed. On large tracks this is slow. The report should use what the map already has, and it must list exactly what reading the file would list.

Today ShowRegionReport loops over fTracks.Paths() and calls AddTrackReport for each path, which opens and scans the whole file inside a WaitCursor. The picture already keeps the parsed TrackRows for each drawn track, reachable by index through fPicture.RowsOf. So I switch to an index loop. Where rows exist, I wrap them with fData.Chromosomes() in a ParsedTrack and pass a pointer to AddTrackReport as a new last argument. Where they don't, I pass nullptr and the file is read as before. An optional keeps the ParsedTrack alive across the call without a heap allocation.

The hard part is equivalence, and it belongs in AddTrackReport, not here. Parsed rows answer correctly only when the parse kept every row and the file has not changed since. Rows can be left out by a colour of none, a graph value with no height, rows after a colour error, or a header line after the data. keepsEveryRow covers those cases, and a changed file must still be read fresh. The viewer only offers the rows. It assumes index k of Paths matches RowsOf(k), which is worth confirming. A test should compare the file-based and row-based reports across track kinds, case-differing chromosome ids, multiple ids, and a file rewritten after parsing.